A corrupt or absurd amount in a daily closing record is still read as a real number when building the turnover chart. Adding such figures per day, or stacking a day's VAT groups, can overflow. Implausible figures should count as unreadable, and the chart's sums must never overflow.

Today `parseCents` accepts any amount whose hundredths fit in a 64-bit integer, and `parseCount` accepts any integer, even a negative one. `turnoverDays` then adds closings of the same business day with plain `+=`, and `turnoverPeak` stacks the group cents the same way. Two huge but parseable figures can therefore overflow. I will put a plausibility ceiling of ten trillion (in whole units) on amounts and a separate ceiling on counts. Anything above the ceiling counts as unreadable, because merely clamping it would still let it dominate the chart's scale. The sums also saturate, as a backstop.

The amount check is applied to the magnitude before the sign is restored, so the same limit holds in both directions. Counts must also be non-negative. The header comments need updating to describe the ceiling. The tests should pin the exact boundary: "10000000000000.00" parses to 1'000'000'000'000'000, and one cent more is rejected.